While a long search builds the catalogue, the main window throws away whatever the user clicks, types or scrolls. Those actions are simply lost; after the search nothing happens, as if the user had never acted. Input made during a search should instead be kept back and take effect once the search is over, as it always used to, so nothing the user does is lost. Play must still not change halfway through the build. The window's own work must carry on during the search: timers, remote calls, and the close request from a termination signal, so the program can still be ended.

Today `KeepAliveDuringSearch` creates an `InputDropper`, an application-wide event filter that swallows mouse presses, releases, moves, wheel turns, key presses, shortcuts, context menus and touch events. It then calls `QCoreApplication::processEvents()` with no flags. Timers and posted events run, which is what I want. The filter, though, consumes the user's input rather than postponing it. A click on "next file" during a search is gone for good. The old comment rejected leaving input to the window system because the close box would be held back too. That is the trade-off I now accept.

The fix is to drop the filter and call `processEvents(QEventLoop::ExcludeUserInputEvents)`. Qt then leaves clicks, keys and the close box queued in the window system until a later unflagged pump, which is the behaviour users had before. Play still cannot change mid-build, because none of that input is delivered during the search. Timers, remote calls and a termination signal's close request still get served, probably because they arrive as posted or timer events rather than native input. So a signal can still end the program during a search. A user clicking the close box has to wait until the search finishes, and I state that in the comment. With the filter gone, `InputDropper` has no users and goes entirely.

The test `DuringASearchTheWindowRunsAndClosesButTakesNoInput` relies on posting synthetic `QMouseEvent`s and a `QKeyEvent` and expecting them to be dropped. I expect `ExcludeUserInputEvents` to hold back only input coming from the window system, not events posted through `postEvent`. Those synthetic events would then be delivered and the click would count, so that part of the test no longer describes anything real. I remove it, along with the now unused `QMouseEvent` and `QKeyEvent` includes, and rename the test to say what it still checks.

The test should pin down that a zero-delay timer runs inside `KeepAliveDuringSearch`, and that pumping alone does not start closing, so `g_state.closing` is still false. It keeps the existing second half: a posted `QCloseEvent`, like the one a termination signal produces, is handled on the next pump. Held-back native input is hard to fake in a unit test, so I leave that behaviour to the comment.